The test-only hooks for the mac platform wrappers (override and reset helpers for appkit, skylight, osd, dlfcn and the others) live in the production headers. Every production consumer therefore sees test seams. Split them into separate testing headers so only tests and simulators pull them in.

This file is probably a test or fixture in the `platform::dl` area. It includes the production headers for appkit, core_brightness, core_display, display_enable, display_services, iokit_av, osd, skylight and virtual_display, plus objc. It reaches the test seams through those headers. Once I move the seams into companion `*_testing.h` headers, this file will no longer compile unless it includes each companion it uses. It will also need the dlfcn testing header, because its namespace works with the dl layer. Objc has no hooks used here, so it gets no companion.

I prefer dedicated headers to guarding the seams behind a preprocessor flag, because explicit includes show exactly which translation units depend on test hooks. The same include change has to go into every sim implementation and test that touches a seam: osd, skylight, iokit_av, event_tap, accessibility and the rest. There is no behaviour change. The real check is that everything builds and the existing tests still pass, and that production sources compile without any testing header.